In the CRF XML export, every record of a CO2-equivalent gas currently carries a comment naming the GWP set, even when the cell holds a notation key (NO, NE, ...) and no number. The GWP comment should appear only on records that carry a CO2-equivalent number.

In AppendXmlRecords, each grid cell gets a notation key from GridCellNotationKey, and a keyed cell is written with an empty DValue and the key. The comment, though, always comes from CeqComment for the cell's column. So a keyed HFC record still says "CO2 equivalents with the AR5 GWP", which describes a number that is not there. The fix is to call CeqComment only when strKey is empty and to write an empty comment otherwise. CeqComment probably already returns an empty string for non-equivalent columns such as CO2, so those stay as they are. I keep the decision in the writer rather than in CeqComment because only the writer knows whether a key replaces the number.

The CLI test that matches records needs to capture DValue as well. It should split comments into records with a number and keyed records, then expect the keyed HFC records to have an empty comment while numbered HFC records keep the AR5 text. The species-table reader in that test also has to treat cells that start with a letter as zero instead of passing them to stod, because notation keys now appear in those tables.